The preview window's tests never cover a print that the printing system refuses. If the operator prints from the preview and the queue does not take the job, we need to know three things. The operator should see an error that names the printer and gives the system's own reason. The preview should stay open. Nothing should reach the queue, and no temporary file should be left behind. The tests also never check that labels printed through the preview dialog embed the postal symbol the same way direct printing does. Both gaps should be covered for every way a refusal can happen.

Almost every test in this file repeats the same setup. It builds a Job from some records, builds a Report from a template name, points the report at the job's dataset, sometimes calls ChangePrinter(0, n), and then checks PrepareReport(). The refused-print test needs the same steps. It also has to pick the printer by its position in a list of printers that the refusal scenario supplies. So I want to fold those steps into a small struct that owns the job and the report together. The report holds a pointer to the job's dataset, so the job must be built first and destroyed last. Declaring the job member before the report member does that. The struct records whether preparation succeeded instead of asserting, because QVERIFY cannot run in a constructor.

The printer argument needs a "none chosen" value that cannot be a real position. I use -2 rather than -1, since -1 probably has a meaning of its own for ChangePrinter. That is worth confirming. The save test hides txtPeso before preparing, so the helper takes an optional callback that runs just before PrepareReport(). A second constructor takes a record count and calls numberedRecords, which keeps the common cases to one line. The existing tests then bind a Report& to the helper's report and are otherwise unchanged.

To compare embedded pictures, I list them with pdfimages -list, skip the two heading lines, and keep a few fields from each row. I keep the kind, width, height, colour space, components, bits and encoding (fields 2 to 8), plus the size in bytes (field 14). I leave out the page, number and object id. Lines with fewer than 15 fields are dropped. In the print dialog test I expect three pictures in the direct PDF, one postal symbol per label. I expect the same list from what the queue received after printing from the preview.

The refused-print test is data-driven over the refusal kinds, using rows from the shared refusal helper that the other suites also use. For each kind, I set the desktop's printers to the list the scenario offers. I prepare an AR report on the refused queue and stub askPrint. The stub counts dialogs and only "accepts" when the chosen printer is the refused queue and the refusal is armed. That way the refusal happens after the dialog, as it would for a real operator.

The temp-file watcher has to start after preparation, because the job keeps its records in a temporary file of its own. Started earlier, it would flag that file. The test checks one dialog and exactly one error. The error must start with "A impressora %1 não aceitou o trabalho de impressão. " and be longer than that prefix, so the system's reason is actually there. The window must still be visible, and no temporary file may be left. After the scope closes, the Escritorio job count must equal what it was before, so nothing slipped through.

The production side has to match this. The preview's print path probably needs to catch the refusal, report it through the desktop's error dialog with the reason, clean up its spool file and keep the window open. I still need to look at how it handles that today. The same refusal helper serves the main window's routine and the AR window tests, so the message wording has to be the same there.